The listing window owns the declaration it shows and leans on process-wide state. It registers itself as a single global instance, and the chosen file form lives in a shared global. Tests have to reset that global before saving, and one listing's state can leak into the next. I want the loaded declaration, its problems and its checks to live apart from the window and outlive it. The window should only show it, and the file form should come from what was loaded. That makes listings independent, easier to test, and free of hidden coupling.

Today `TFrmSolvanta` is built from a parent and a `CodeTableFile`. The constructor stores itself in a file-level `g_instance`, opens its own `RxMem_` table and makes its own checker. `TFrmSolvanta::instance()` lets other code reach that window. The format a file was loaded in sits in `shared::loadFormat` from `SharedState.h`. That is why these tests set `shared::loadFormat = 0` before `createFile()`: the saved format depends on a global that an earlier test may have changed.

The window is moving to a constructor that takes a `Document&` and an optional parent. The table, the problems and the checker come from that document: `table()`, `document_.problems()` and `document_.checker()`. The form comes from `document().form()`. So the tests in this file can no longer make a window on its own, and a test that reads the loaded form has to ask the document, not the global.

Lifetime is the main concern. The window holds a reference, so the document has to outlive it. For the tests that build the window on the stack, I declare a `Document` first and then `TFrmSolvanta l(document)`. Locals are destroyed in reverse order, so the window goes first. The helpers that return a listing, `listingWithProblems` here and `listingOf` in the shared test header, used to return `std::unique_ptr<TFrmSolvanta>`. Returning a bare window would leave the document dangling. Returning a pair invites mistakes at every call site. I use one small move-only wrapper, `OpenListing`, that owns both. It resets the window before the document in its destructor and in move assignment. It also offers `->`, `*` and `get()`, so call sites like `l->load(...)` and `showGrid(*l)` stay the same. It takes the code table, which `listingWithProblems(codes)` passes through.

Removing `instance()` means the check for "no listing is left open" needs another way in. I search `QApplication::topLevelWidgets()` for a `TFrmSolvanta`. That checks what the user would actually see rather than a pointer the window keeps about itself.

For saving, the two places that reset `shared::loadFormat` lose that line. In the separator-loaded test, the format dialog now has to be told the position form explicitly. The modal handler casts to `TFrmSelFormato` and calls `setItemIndex(0)` before it clicks `BitBtn1`, which keeps the test's meaning: save by position and warn about decimals. In the "roto.txt" test the file was loaded by position. The dialog probably takes its starting choice from the document's form now, so no explicit choice is needed there. That default still needs a look in the dialog code.

The `SharedState.h` include goes away here and in the other test files. Other users of `shared::loadFormat` in the project also need checking before the global can go. In the loader test, the window should sit over the load dialog, and the form it reports should match the radio choice. The tests should pin down that the loaded form is read from the document, that no listing window is left after close, and that saving by position still raises the same warnings ("tiene decimales", "romperían el archivo por posición"). Tests that make several listings in a row should no longer depend on their order.